A write that has already failed on a TCP connection's socket leaves later requests free to start. They go out while the state still reads connected, before the socket thread reports the loss. A message sent after a broken one would not be read correctly by the peer. Once a write fails, new sends on that socket should be refused as closed.

Today TcpConnection_BeginSendRequest refuses a send for two reasons only: an output stream is already open (ZibKx_BadInvalidState), or c->State is not ZIBKX_TCPCONNECTION_STATE_CONNECTED (ZibKx_BadConnectionClosed). When a caller's write fails on a reset socket, the loss is left for the socket thread to report. Until that thread does, State is probably still connected, so another caller can start a message on the broken stream. I want that case treated as closed too. The connection already records c->FailedSocket, and I compare it with c->Socket. Checking identity rather than only non-null means a stale marker from an earlier socket cannot block a fresh connection. It also means the writer never changes State itself, so the socket thread stays the one that reports the loss and ends any outstanding call.

The test holds the socket thread in one call's callback while the peer resets. It should cover a small request that fails when flushed after the send lock and a large one (LongStringWrite) that fails while written under the lock. In both cases the asynchronous call's end should come on the socket thread. Releasing the held callback through a Signal and an AtExit guard keeps an early assertion failure from leaving the thread waiting.